Several of the command test files do not match the formatting the project's code formatter produces. The differences include how long calls and initializer lists are wrapped, how table-style case lists are laid out, and where the tested module's own header sits among the includes. As a result, a format check over the tests would flag them, and anyone who runs the formatter locally picks up unrelated whitespace churn in their change. The tests should be brought into the formatter's canonical layout, with no change to what they test or to their expected values.

This file is the text-command test file, with cases for SubstituteText, MidText and ConcatTexts. Its behaviour is fine. The problem is layout: some calls to runtime::CallCoreCommand are wrapped by hand in a way the formatter would not choose. It breaks after commands::SubstituteText and puts the ArgCell list on its own lines, where the formatter keeps the command and the opening brace together and aligns the rest under the brace. The empty-result call in OmittedArgumentsTakeTheirDefaults breaks inside the call when the formatter would rather break after the equals sign. The MidText case table has nine entries packed into two hand-aligned rows, and the formatter wants three rows of three. Sibling test files have the same kind of drift. Examples are the ToText copy, the TextToNumber and calendar tables, ShowMessageBox's signature, the trailing-comment alignment in the file tests, and the date-time test including its own header after the system headers.

The cause is almost certainly that these tests were written or edited without running the formatter. The fix is to run it over them and accept its output as it is. I could tweak the formatter settings to keep the hand layouts, or mark the tables with format-off guards. But the hand layouts are not consistent enough to be worth keeping. Guards scattered through the tests would also mean two styles to maintain. It is simpler to let the tool own the layout, even where its choices, like the one-per-line calendar tuples or the split string literal in NormalizeFullWidth, look a little less compact.

The one edge I need to watch is that reformatting must not change meaning. Adjacent string literals such as "\x81\xA3" "1" are split across lines but still concatenate the same way, and keeping them as separate literals matters because the hex escape must not swallow the following digit. The case tables keep the same entries in the same order, only rewrapped. Moving "commands/date_time.h" to the top of its file changes include order. That is harmless, and it is probably the formatter's main-header-first rule. Nothing outside the test sources needs to change.

There is no new behaviour to test. What pins this down is that every test still builds and passes with the same expectations, and that running the formatter again over these files produces no further changes. That second part is what a format check in CI would enforce.